Each time a memo with expressions is printed, expanding its text builds a fresh string from scratch. A memo bound to a field already keeps one buffer that serves every record. Expression memos should do the same, so long reports stop allocating a new text buffer on every print.

Today ExpandPlan returns a new String. It starts from plan.Literals[0] and appends each formatted expression and the literal after it. GetData then hands that text to FMemo->SetText, and the local string is thrown away. So every record pays for a fresh allocation, and the buffer grows again from nothing. The print state already holds FieldText for bound fields. I'll add an ExpandedText buffer there and change ExpandPlan to write into a caller-supplied String with assign, which probably keeps the existing capacity.

There is a catch. GetData already takes the plan out of FTextPlan because an expression may print this same memo again. The buffer needs the same treatment: I move it out of PrintState before expanding and move it back only after SetText. A nested print then finds an empty buffer instead of one being written. I also read PrintState() again afterwards rather than holding a reference, since the nested call might touch FPrint. When HasOpen is false, nothing is expanded and the plan is simply restored. Tests should pin down that the text is right across records of different lengths, including a shorter value after a longer one, and that a memo printing itself from an expression still comes out right.